The kernel-level assignment tests only cover std_logic vector signals. A process that assigns to a record signal (flat, or with a nested vector field), to one field of a record, or to an integer array (whole, slice, one element, every element) is never run through the real kernel. The same goes for null transactions on records and their fields. Both accelerated and interpreted drivers should be exercised, with and without delay. For each case the test should check the signal's value and last event at 1 ns and 10 ns, so that regressions in these paths show up.

The existing composite-assignment fixture builds a two-part design for each vector case. A prolog program creates a CSRTDynProcess and gives it drivers with CSOp_AddCompositeDrivers. A process program clears the sim flags, optionally delays, assigns, and waits. The prolog is written inline here, and a near-identical copy exists in another test file's Process helper. Before I add a second family of cases, I want that prolog in one shared place. A DrivingProcess helper in the design kit header is the right home, since both files already use vmtest::Program. I also want the waveform framing as two static helpers on CSMachineDesignTest. BeginWaveform would clear the flags and add the delay when there is one. EndWaveform would add the WAIT, generate the code and register it in g_processCode. Both the old vector fixture and the new one can then share that.

The gap itself is coverage. Records and integer arrays go through different opcodes from std_logic vectors: CSOp_FieldDriveInt, CSOp_FieldCompositeDrive, CSOp_IndexDriveInt1, CSOp_DriveArrayElements, CSOp_FieldDriveNull and CSOp_FieldCompositeDriveNull. They also go through different driver paths, depending on whether the signal is given CSSigOutParam usage. None of these runs on the kernel today. I'll write a new fixture, CSMachineSignalAssignTest, that builds four target types from a DeclKit:
- a flat record (s std_logic, n integer -100 to 100);
- a nested record that adds v, a std_logic_vector(3 downto 0);
- a record of only s and v, for null cases;
- an integer array indexed 0 to 3.

A table of cases picks target, accelerated or not, the act, the delay, and the expected text and last event at 1 ns and 10 ns.

For comparison I need one textual form covering both records and arrays. Arrays print their ints joined by commas. Records print each field: composite fields as levels, byte fields through the std_logic literal characters, and integers as numbers. The whole value is made with MakeVarComposite on the signal's value, so it has the right shape. It holds s = 3 ('1'), n = 42 and v = "1010", or 1..4 for the array. The slice case makes a slice over elements 1..2 and assigns 7, 8.

Several edge cases need care. Delayed cases must show the initial values at 1 ns ('U', -100, "UUUU") with the last event kNever, then the new value at 10 ns with the event at 5 ns. Field and element assignments must leave the other fields untouched. Null transactions are run only on the std_logic record with interpreted drivers: a sole disconnected driver resolves to 'Z', so a null on s leaves v 'U' and the reverse.

The field indices depend on the target. The vector opcode uses field 2 in the nested record. The null-vector opcode uses field 1 in the s/v record. Slot 4 holds 9 for scalars but 5 for the every-element case, and slot 6 holds the index 2.

The test should also assert that the accelerated flag on the signal matches the case, and that CSPendingDelay.rejectLimit is back to 0. The value, the slice and the top slots must be released afterwards so references don't leak between cases.